When the Airtally command-line run is given a data folder whose songs catalogue cannot be opened, the user should be told which catalogue file failed and why, and the run should fail. The songs report should still be written, just without the requested catalogue fields.

The test asks for the songs report with --fields music and points --data-folder at a folder that does not exist. The catalogue the run would open is probably Songs.db inside that folder. I want the failure to be visible, not silent. The message on stderr names the catalogue and its full path and gives the system's reason, in the form: songs catalogue "<folder>/Songs.db": File not found. The exit code should be kCliReportFailed rather than success, so scripts notice. I still need to check how the run currently handles a catalogue it cannot open.

I chose not to abort the whole run. The report is still useful without the catalogue fields, so it is written anyway, and the stderr message and the exit status report the problem. The test pins down three things: the exit code, the exact wording including the quoted path and the reason, and that "Song A" still appears in songs.txt.